The "Imprimer" button on the detail page's toolbar still only says that printing is not yet available. The analysis shown there should now print, as a report laid out for the type of exam in the first view slot. Users expect the printout now that reports exist.

Today DetailPage::buildToolBar passes the btnPrint tool to markNotYetAvailable with m_captions. That is the placeholder from before reports existed. Printing support now sits behind the page host, and the other pages (the comparison page, the patient card and the patient list) are being wired to it the same way. So I drop the not_yet_available include and connect the button's clicked signal to a lambda. The lambda first calls m_pages.stopAnimation(), so no playing animation keeps running while the report is built. It then calls m_pages.host().printing().printDetail(window()), with the top-level window as parent.

The choice of layout and any refusal to print, for example a walk missing its right foot, belong in the printing code and not in the page. The page only triggers the print.

A test should click btnPrint on the detail page for a static, a walk and a posture record. It should check that the chosen layout is ppStatic, ppDyn1 or ppPosturo and that the heading matches. It should also check that the result is one page with no problems and that no message box appears. Finally, clearing slot 2 on the walk should leave the last layout as None.